The Lua bindings for reading and setting a radio group's value are written out twice: once for the current page and once for the innermost open dialog. The two copies have already drifted, since only the dialog one clamps the mode argument itself. A small helper that pushes a CString onto the Lua stack is also copied into several modules. I want one shared implementation of these radio bindings and of the text push. Both call sites should keep their own "no container" status, and script-visible behaviour should stay the same.

In this file, GetRadioValue and SetRadioValue each reset the last error and read the group, mode and (for set) value arguments. They then look up the open definition through GetOpenDefinition and call GetRadioGroupValue or SetRadioGroupValue on it. On failure the getter pushes nil, and it reports kStatusNoDialogOpen when no dialog is open. The page module does the same against GetCurrentPageContainer with kStatusNoCurrentPage. The only real difference is that this file runs the mode through a local RadioMode, which maps values outside 0 to 2 to 0, while the page module only truncates. The dialog is passed where a CKivoraMenuPage is expected, so one binding parameterised by a container finder and a "not found" status covers both.

I'll put GetRadioValueBinding and SetRadioValueBinding next to GetRadioGroupValue and SetRadioGroupValue. Each takes a ContainerFinder function pointer and the status to report when the finder returns null. The finder gets the lua_State so the page lookup fits as is. Here I need a thin OpenContainer that ignores the state and returns GetOpenDefinition(). The shared code only truncates the mode. SetRadioGroupValue already applies RadioMode before CheckRadioInGroup, so dropping the local clamp there is harmless. I still need to check that GetRadioGroupValue also normalises the mode. Otherwise out-of-range modes on dialogs could change behaviour.

PushText moves into the shared script helpers, using GetString() and an explicit length. The local copies here and in the page, dialog, XML and page-script modules go. The page and dialog event-script get/set pairs can also share a helper at the same time. Tests should cover both containers with no container, a missing group, a successful read and set, a mode outside 0 to 2, and values containing embedded NULs.